When someone types a JCC number in the JCC box and presses Enter, the picker opens on the call's area, but it always selects the first block. The user then has to scroll to find the block that actually holds the number they typed. The picker should open with the block containing the typed code already selected, whether that code is a full entry or a shorter prefix. An empty box keeps today's behaviour of selecting the first block. A code the area does not hold should also fall back to the first block, not land somewhere misleading.

Today `openJccPicker` fills List2 through `listBlocks` and then always calls `setListIndex(0)`. The lookup it receives now carries a `typedCode`, so the picker can see what was typed, though the shared `editorJccLookup` that both editors build it through leaves it empty. I trim that value. If it is empty I keep index 0. Otherwise I work out which offered block holds the code's line in `M.sJCCA`.

I mirror how the code is matched elsewhere instead of doing a plain string search. I start at the first line of the first offered block, taken from `jccBlockRange` and clamped to at least 1. From there I skip forward to the first line whose first two characters equal the typed prefix. Then I look for the first non-heading entry whose parsed code has the same `Val` as the typed text. This numeric comparison lets "1003" match an entry written with its full digits. Once I find that line, I return the index of the block whose first/last range contains it. If no block contains the line, I stop and return 0.

The scan must not run past the end of the table. I bound it by the smaller of the last valid index of `sJCCA` and a fixed last line of 2141. An empty List2 returns 0 straight away.

The edge cases are these. If no line has the prefix, the scan runs out and the result is 0. If the prefix matches but no entry has the value, the result is also 0. The first-block clamp stops the scan from starting on line 0.

Tests should pin the typed cases directly. "100105" should select the (0647-0669) block. "1003" should select (0609-0645). "0101", which is not listed in the area, should leave the first block, (0609-0645), selected. An empty box should still give index 0.